When the app state goes away (the window closes, a test ends) while loads are still waiting for names from the resolver, those waits resume later into an owner that no longer exists. They can then touch freed state or carry on as if the names were simply unknown. The owner needs a way to end every pending lookup before it is destroyed. A lookup cut short because the API client is shutting down should end as a cancellation too.

Today the resolver promises that lookups never throw. A names batch whose request fails for any reason sets its `done` event with no names. Waiters then resume on a later turn and carry on. That is fine while the owner lives, but if the AppState is torn down first, loads such as the loyalty points or killmail naming resume into freed state. The request tasks already hold the resolver weakly, so the resolver itself is covered. Its callers are not. I'll add a close() that ends every waiting lookup with common::Cancelled before it returns, while the owner is still alive, and makes later lookups throw at once.

Batches leave inFlightEntity when done, yet a waiter may still hold one. So the state needs to remember every batch still awaited, held weakly, and close their events. When fetchUniverseNames itself throws Cancelled, the batch should close rather than set. The location and ticker lookups should rethrow Cancelled instead of swallowing it. Callers must change too: killmail naming catches Cancelled and returns nothing, and evermarks should probably re-check a QPointer after its names resolve. A test should hold the names route open, drop the state mid-load for each load kind, and check that nothing touches the dead state.